A frame planned with no raster pool does not make its rasters the way a frame planned with jobs does. Shadows, masks, layers kept whole at rounded corners and layers kept with their fade each have their own inline code for that case, so the two ways can drift apart in pixels, in how often a delegate is drawn and in what ends up in the cache. The planner should make every raster through one path, whether jobs make it or it is made on the spot, with the same output either way. Also, a tree drawn by a delegate inside a frame of the same cache should be treated as nested without the caller setting `nested`.

Today the planner holds a `Rasterizer*` that may be null, and much of it branches on that. `shadow()` shows it best. With no rasterizer it builds the shadow image inline. It picks a lower resolution when the blur is wider than `wideShadowPixels`, snaps the source extent, and when the box is too large for a raster it makes only the part that can land on the drawn area. With a rasterizer it goes to `shadowByJob`. The decision to note areas for bands is also tied to whether a rasterizer exists at all. So every kind of raster has two makers, and only one of them is used by the job tests.

I want the planner always to have a rasterizer. A rasterizer either queues jobs on the pool or makes each raster before `request` returns. That needs state in `Rasterizer::State`: whether it works at once, and the cache to keep into. In `requested()`, a slot is not stored when its key is `kKeptNowhere`, which is a raster of its frame alone such as a partial shadow, or when it works at once with no cache. A small `keptAtOnce` step then keeps what was just made, so the cache fills the same way it does after `finish` with jobs. In the planner, the band notes check `onPool()` instead of a non-null pointer, because the at-once rasterizer must not switch on band work. `shadowByJob` becomes `drawingShadow`, since it no longer means "by a job". I also pull the kept-whole setup and the slot-to-shows step into helpers so both modes share them.

I could keep the two paths and just test them against each other. But then every new raster kind needs writing twice, and the at-once side goes on missing fixes. Routing all of it through the rasterizer leaves one place that decides when a raster is made.

The `beginParts`/`endParts` pair is fragile once parts nest, for example a shadow inside a drawing whose shadow is also being made. It is easy to leave one unbalanced on an early return. I am replacing the pair with `partsOf(forShadow, fn)`, which runs the requests inside the callable and returns the `Parts`. Nesting then follows the call structure. The rasterizer tests move to that form, and I am adding one there for the at-once behaviour.

On edge cases: a delegate that draws on the main thread must still be drawn once whichever way rasters are made, including when its drawing shows inside a shadow within a layer kept whole. A tree drawn by a delegate during a frame of the same cache has to start no frame of its own, or the outer frame's rasters could be evicted before they show. The cache can tell it is inside a frame, so the existing test should pass without setting `options.nested`, and I will drop that line from it.

The new test builds the same rich tree twice: batched shapes, a label, a delegate layer, a panel whose shadow is its drawing's, a shadow path, an oval mask, a rounded card kept whole with a shadowed drawing inside, and a faded, shadowed layer. It plans three frames with jobs and three at once, each into its own cache. It checks that the pixels differ nowhere by more than two steps, and that `CountedInk` draws twice in the first frame by jobs, twice more at once, and then not at all. In the first frame it checks that the at-once plan holds two 'g' items, for the mask and the fade, and a few pixels: masked off, inside the mask, and under the panel's shadow. At the end it checks that both caches hold the same number of rasters.